Importing a MIT file reads and parses the whole file into memory before anything is written to M_2W, and it reports no progress. Large files therefore use a lot of memory and look frozen while they load. The import should stream the file, report progress to the caller, and still leave M_2W as it was when the file is refused. A file with no data rows, where line 1 is only a header, should be refused with a clear notice.

Today `importMitFile` calls `readExchangeFile` for all lines, then `parseMitFile` turns them into a vector of `db::Params`. Only then does it clear M_2W and insert each row. Read and parse errors are caught before the table is touched, but the file lives in memory twice. The function has no progress hook, and a file that yields zero lines is accepted and returns 0 without a word. I want to stream instead: open a `MitReader` on the path and hand it to the shared `insertLinesAsRead` with the caller's `tools::Progress`. I also pass a factory that reopens the reader, which the helper probably needs for a second pass. The function then takes a progress argument, so its callers have to change too.

Streaming moves error detection to the middle of the insert. A bad line on row N surfaces only after the delete and some inserts have run. So the whole thing runs inside `base::write` and goes through `refusableImport`, which I expect turns a `FileRefused` into the same refusal notice the old `readRefusal` path gave. I rely on the transaction rolling back so M_2W keeps its old contents. For the same reason I throw `FileRefused` inside the transaction when nothing was inserted, with a message that line 1 is skipped as a heading. Tests should cover a normal file returning its row count, and a header-only file being refused with M_2W left unchanged. They should also cover a malformed line partway through leaving M_2W intact, and progress being reported.